A missing texture can only be discovered by asking the texture loader for it, and that fails fatally. New effects code, such as particle generators that name their texture, needs to find out first whether an image exists for a name so it can report a bad definition itself instead of stopping the engine.

Today ResolveTextureName passes a name with an extension straight through. For a bare name it tries each entry of kExtensionsInOrder against StoredFileExists and returns the first match. When nothing matches it calls VELK_ERROR, and the header calls LoadTexture fatal when the texture cannot be found. No caller can ask the question without taking that path. I will split the search into a helper that returns an empty string when storage has no match. ResolveTextureName then keeps its current behaviour on top of it: an explicit extension still passes unchecked, and a failed search still raises the error. I prefer this to adding a "quiet" flag to ResolveTextureName, because the lookup rule then lives in one place and the loader and the new check cannot drift apart.

The public check runs NormalizePath first, just as LoadTexture does. Otherwise a name could pass the check and then fail to load, or the other way round. One edge case differs. With an explicit extension, the helper does check that the stored file exists, while the loader trusts the name. For "would this load" that is the more useful answer. The header declaration belongs beside LoadTexture. The particle and effects bindings probably call it, and that still needs a look. Tests should pin down three things: an extensionless name such as "b" is found through the png fixture, an unknown name returns false without logging an error, and a name with a wrong explicit extension reports false.